Saving a report template first asks the database whether the template's row exists, then runs either an update or an insert. That check and the write are separate steps. If another workstation deletes or creates the row in between, the save can write into nothing or fail on a duplicate insert, even inside the transaction. Other save paths such as company data and key/value settings are moving to one shared "update, else insert" approach. Template saving should do the same: a save should always leave exactly one row holding the current design, whether or not the row existed.

Today `SaveTemplate` opens a `TTransaction` and probes with `select 1 from report where Id=:Id`. It then passes either an update or an insert statement to `writeDesign`, which streams the template JSON as the blob `:Fr3File` through `ExecSQL`. `StoreDesign` always passes the update statement. So the existence probe is a read taken before the write. A transaction alone probably does not stop another client from removing or adding the row between the probe and the write. The result depends on stale knowledge rather than on what the write actually hit.

I want `writeDesign` to own the update text itself and to take an optional insert statement. With no insert it runs the plain update, as `StoreDesign` does now, so that caller keeps its update-only behaviour. With an insert it goes through `TDatabase::UpdateOrInsert` with the same `:Id` parameter and `:Fr3File` blob. That is the shared helper the company and key/value code now use. It bases the choice on the update's affected row count, not on a separate probe, so the probe and the explicit transaction in `SaveTemplate` can go. I prefer this to keeping the probe and wrapping it more tightly, because the probe is the source of the race. It also keeps one write path per table across the codebase.

One edge case needs a check. When the update touches no rows, the same `QBuffer` backs the blob for the insert. I need to confirm that `UpdateOrInsert` rewinds the stream or rebinds the blob, otherwise the insert could store an empty design. Tests should cover four cases. First, saving a template whose row does not exist creates it with the full design. Second, saving over an existing row replaces `Fr3File` without a duplicate. Third, a row deleted after load is recreated on save. Fourth, `StoreDesign` still only updates.